The headless driver's script reader is too lenient with the screenshot scale. A line like "screenshot out.png 2x" or "screenshot out.png 3.5" is quietly taken as scale 2 or 3 rather than rejected. Tick counts and draw values are already checked strictly as whole numbers, so a typo in a scale should fault with the usual "screenshot FILE [SCALE 1-4]" message instead of producing an image at a size nobody asked for. Every other command should read exactly as it does today, including how words and white space are split.

Right now read_script_command splits every line with an istringstream. It takes the command word with operator>>, pulls the remainder with getline, and trims it. The answer, draws, set and screenshot commands then each wrap that remainder in another istringstream. For screenshot the code does `parts >> c.name >> c.number` after setting the number to 1. That stream extraction is where the leniency comes from. Reading an int from "2x" stops at the x and succeeds with 2, and "3.5" gives 3. Only text that cannot start a number at all, such as "abc", fails. In that case the value becomes 0 and the 1–4 range check catches it. So trailing junk gets through, while the tick counts and draws go through parse_whole_number and are strict.

The fix is to take the scale as a word and run it through parse_whole_number like every other number in the file. Once I'm doing that, it seems better to stop leaning on streams for word splitting at all. The mix of stream extraction and hand parsing is what allowed the inconsistency. I'll add a small word splitter over a string_view. It returns the next run of non-space characters, or an empty view at the end, and keeps the unread tail so callers can still take "the rest of the line". Its notion of space has to match what the stream used in the default locale: space plus the range from tab to carriage return. That way tabs, vertical tabs and form feeds still separate words exactly as before. trim keeps its narrower set of space, tab and CR, and I'll let it take a string_view.

Each command has to keep its behaviour. The command word is the first word, and the rest is trim of what follows, which matches getline plus trim. For answer, the first word must be yes or no. A second word, if present, must pass tick_count, and a third word is a fault. An empty view now plays the role of a failed extraction. For draws, I loop until an empty word, and each word goes through parse_whole_number, with the fault text still naming the bad word. For set, the field name is the first word, and the value is everything after it with exactly one leading space dropped. Inner spacing in the value must survive, as before, while trailing spacing is still trimmed away with the rest of the line. The unknown-command fault still quotes the word, which now needs converting from the view to a string. tick_count takes a string_view, which assumes parse_whole_number accepts one; I need to check that it does.

For screenshot, the name is the first word and the scale is the second. If the scale is missing, the number stays 1. If it is present, it must parse as a whole number and then fall in 1 to 4; otherwise it is the same fault as today. A third word is still ignored, just as the stream version ignored it. Whether a sign like "+2" is accepted now depends on parse_whole_number, which probably rejects it, and that is a tightening I'm fine with.

Nothing outside this file should need to change. The command structure and the fault messages stay the same, and the reader's line-bounding code is untouched.

Tests should pin the new rejection: "screenshot a.png 2x" and "screenshot a.png 3.5" fault. They should also check the unchanged cases. "screenshot a.png" gives scale 1, scale 4 works, 0 and 5 fault, and a missing file name faults. Beyond screenshot, the tests should cover answer with and without ticks and with an extra word, draws with a bad value naming it in the message, and set keeping internal spaces in its value. Finally, a tab-separated line should split into the same words it did before.